Loops that compare each element of an array living in the heap, reached through a pointer as in `x^[j] = c`, take a slower path than loops over local arrays. The heap case has one general action that works out the comparison at run time on every step, and each heap read looks up its page from scratch. Heap-array loops should be specialised per comparison, just as local arrays already are. Heap reads that walk words in order should be cheaper. Results must stay the same for every comparison operator, including after blocks are freed or the heap is cleared.

In the loop engine, the actions that get one specialisation per comparison are those listed in TABULIX_ACOES_COMPARADAS: DESVIO, REPITA, CURTO, ELEMENTO, ELEMENTO_E, ELEMENTO_OU and the others there. ELEMENTO_PAGINAS is not in that list. It is a single entry in TABULIX_ACOES_ENQUANTO, and its case calls comparaElemento<1, false, true> with the runtime mascara. Unless the array is a matrix, the decoder also picks ELEMENTO_PAGINAS whenever r.paginas is set, without going through acaoComparada. So every step of a heap-array loop pays for a comparison on the mask that the local-array path avoids.

I plan to add ELEMENTO_PAGINAS to TABULIX_ACOES_COMPARADAS and take it out of the plain list. I will also move its description into the comment above the macro, which lists the compared actions. Then TABULIX_ACOES_POR_COMPARACAO generates the whole family, and the decoder can call acaoComparada with ELEMENTO_PAGINAS_MASCARA the same way ELEMENTO_MASCARA is handled. In the dispatcher, the standalone CASO_ACAO(ELEMENTO_PAGINAS) goes away. An ELEMENTO_PAGINAS_##o case goes into the per-comparison case macro, next to ELEMENTO_OU_##o, and passes compara instead of mascara. I prefer this to branching on mascara inside the existing case, because the macro family already does exactly this job for every other compared action.

The per-read cost is the other half. In the loop, the paged element lookup turns the offset into an unsigned value, since neither part is negative, so the division and modulo by PALAVRAS_PAGINA become shifts. In MemoriaAlocacaoDinamica::palavra I will keep the page found last and its number, ultimaLida and numeroUltimaLida, in the same spirit as the existing ultimaCriada. On a hit, the range check against PRIMEIRO_ENDERECO and proximoEndereco can be skipped, because positions outside that range are never live and the page's vivas mask already rejects them. A static address has a negative posicao, which as unsigned divides to a huge number. That is no real page's number, and since it is never cached it can never hit. The empty value is NENHUMA, all bits set.

The cache makes invalidation essential. descartaSeVazia must forget the page when the one it drops is the remembered one. limpa must forget it as well, because after a clear the same page numbers are handed out again, and a stale pointer would then read freed memory or old words. The nullptr check moves into the miss path, so a missing page is never stored.

Tests should cover two things. First, a Pascal program with a heap array looped under each of =, <, <=, >, >= and <>, so that every generated case runs and the results match the interpreter. Second, a heap unit test for both palavra<false> and palavra<true>. That test should read a word, free its large block and expect nullptr. It should then clear the heap, reallocate the same address and expect the new block's zero rather than the old page's value.